The reusable widget helpers, such as the font fitting and screen fitting code, are buried under the main window's folder as a "toolkit", even though the app entry point, tests and other windows use them too. They should be a top-level widgets module, and the app icon helper should sit with application-level code, so the layout shows what depends on what.

Today main pulls the font helper from window/toolkit/fitfont.h and calls toolkit::ProportionalFont on the application font before building window::frmMain. That works, but it makes the entry point and the tests look as if they depend on the main window's internals. I am moving these helpers to a widgets directory with a widgets namespace. I am moving the icon helper into app, because setting the app icon belongs to the application and not to a widget. A forwarding header or namespace alias would keep old paths alive, but it would hide the coupling I am trying to remove. A clean rename is simpler.

In this file I only change the include and the qualified call, and I move the include into sorted order. The behaviour, replacing a monospaced desktop font with a proportional one, does not change. Every other user has to follow: frmmain.cpp, which uses TextFit, FitToRoom, ClientRoomOn, MessageBoxes and SetAppIconAfterFirstPaint, and the tests, which use MessageIcon and kSmallestLegiblePointSize. The build files probably need their source lists updated too. The existing tests should pass unchanged apart from the namespace. A build that compiles with no leftover toolkit references is the real check.